The checker does not notice when a package that a jar's manifest seals gets classes from more than one place on the class path. Java then stops with "SecurityException: sealing violation". The checker should report this before the program is run, the same way it already reports other class-loading failures.

In AddJar, ClassSearch already parses each jar's manifest into a JarManifest called meta. It uses that only to refuse jars with overlong lines and then drops it. The Jar struct keeps only the directory, the index and the versions. So the Linker cannot tell whether a place seals a package. To fix that, I store the parsed manifest on the Jar and expose it with ManifestOf(place). A folder has no Jar, so jars_[place] is null for it, and ManifestOf returns nullptr. Callers then treat a folder as never sealing anything.

In the Linker, the sealing check goes before Read, the same order the class loader uses. The first class loaded from a package records which place defined it and whether that place seals it. Every later class from that package is compared against that record. Classes in the unnamed package are never checked. Tests should cover four cases. A sealed first jar followed by a class from another place must be reported. An unsealed first place followed by a later sealing jar must be reported. Two unsealed places must pass. Sealing by a per-package Name: section must be detected. The runtime-message table also gets a "sealing violation" entry so the runtime's error maps to the new code.